When a restore runs out of room, or hits a file size limit, partway through writing a block, the error message shown to the user gives a reason that does not explain the failure. A failed restore should tell the user the real cause, such as a full disk or a size limit.

Right now `grava` makes one `pwrite` call per block and throws if the count it returns is not `n`. On a short write, which is what a nearly full disk or a file size limit produces, `pwrite` returns a positive count and does not set `errno`. The message then reports whatever stale `errno` happens to be there. That is misleading. So I loop: I keep writing the rest of the block at the advanced offset, and I retry on `EINTR`. The next call after a short write is the one that fails with the real errno, and that value goes into the message. If `pwrite` ever returns zero with no errno, I report `ENOSPC` as the best guess. I am not checking free space up front, because that would race with other writers and would not cover size limits.

The test table gets a new row for the safety copy: the ".Frumento_anterior.mdb." file with a limit of 1536 KB, next to the existing database row. For both files, the test should pin down that the failure message names the file being written and gives the actual reason.